Callers can get rise, set, transit and twilight times from the ephemeris, but they cannot ask which altitude those times are computed for. For the Moon that altitude depends on the model's own parallax, so a caller cannot reproduce it reliably. Expose the target altitude for a given event kind and object, so it matches calcTimes exactly.

Right now calcTimes works out its target altitude inline. When altitudeKind is 0 and the object is the Moon, it copies myMoon, runs correctPosition on the copy with 0.0, takes corrected.parallax, and then passes that to targetAltitude. Otherwise the parallax stays 0.0. That logic is private to calcTimes. Anyone who wants the altitude being sought, whether to display it or to check the refined times, would have to copy the Moon parallax step, and the copy could drift out of step with calcTimes. So I am moving that block into a const method, eventAltitude(altitudeKind, object), and having calcTimes call it. That keeps a single source of truth. Exposing targetAltitude directly would not do the job, because the caller would still have to supply the parallax.

The new method does not repeat the hasPosition check. Callers that pass a bad object are probably left to targetAltitude's own handling, and that needs a look. The header comment documents the values: Sun -0.8333, the Moon's parallax-based formula, 0 for planets, and -6, -12 and -18 for the twilights. A test should pin the Sun at -0.8333 and the twilights at -6, -12 and -18. It should also check that the Moon's altitude equals 0.7275·p − 0.5667 for the model's parallax, and that calcTimes gives the same results as before.